Reading model rows in a project save or open runs hundreds of thousands of statements, and every column read by a literal name still costs a hash lookup. The same is true of finding a cached prepared statement by its text, where the statement text's characters are hashed each time. Both lookups are hot paths. Reading a column by literal name, and finding a cached statement for a literal text, should avoid hashing wherever possible, and results should stay the same as today.

Today ColumnIndex treats a name as a literal when its data is not mutable and it is not null. It then looks the name up in FLiteralColumns, a QHash keyed by the literal's character pointer, and checks the size. That avoids hashing the text, but a hash-table probe still happens on every read. Separately, the statement cache keys FFree and FScripts by QString, so every Take, Give and IsScript hashes the whole SQL text.

The model reads a row's columns in the same order for every row. So I'm replacing the hash with a vector of entries kept in first-request order, plus a Next cursor. The search starts at the last one found and wraps around. The next name asked is nearly always at the cursor or one past it, so a match is usually found within a step or two. A miss still scans every entry before falling back to FColumns, which probably is fine because the number of columns is small. The cursor stays on the found entry instead of moving past it because a column is often asked for twice in a row, once for NULL and once for its value. Appending a new entry moves the cursor to that entry.

The literal test moves into a shared IsStringLiteral in the header. I also need a TSqlTextKey for the cache that compares and hashes literals by address and size, and any other text by its characters. A literal and an equal runtime text then become separate keys, each with its own statements, which costs only extra prepared copies. IsScript can skip the lookup when the set is empty. Tests should pin down repeated and out-of-order lookups, wraparound, unknown names returning -1, non-literal names, and literal versus runtime keys for the same SQL.